Two problems with saving and loading report layouts need fixing. First, a report with more than 256 pages saves without complaint, but the page index is stored in a single byte, so objects on the extra pages come back on the wrong page. Saving such a report should fail with a write error, and saving to a file should leave no file behind. Second, when a layout is loaded, its pages' paper size and orientation should go to the printer the layout was saved with, not the one currently selected. With PrintToDefault, the current printer should stay selected and receive that paper.

The layout stream stores each object's page as one byte. With 256 pages the indices run from 0 to 255 and everything round-trips. A 257th page has index 256, which wraps, so its objects are read back onto page 0. As far as I can tell, the writer does not check for this today. It produces a stream that loads without error but is silently wrong, and that is worse than failing.

One fix would be to widen the field. That changes the format, though, and the format is tied to frVersion and to older readers, which the tests in this file already exercise. Refusing to write is the smaller and more honest change: raise EWriteError when a page index does not fit. The check has to run before any bytes are produced. SaveToFile also must not create or truncate the target when it fails, so the check probably belongs ahead of opening the file, or the write must go to a buffer first. The test should cover both sides of the limit. With exactly 256 pages, an object on Pages[255] reloads there and page 0 stays empty. Adding one more page with an object makes both SaveToBytes and SaveToFile throw, and the file does not exist afterwards.

The second issue is ordering on load. The layout records which printer it was saved for. Each page, as it is read, probably pushes its pgSize, dimensions and pgOr to frPrinter. If that happens while the old printer is still selected, and the recorded printer is chosen only afterwards, the paper lands on the wrong device and the final printer never receives it. The recorded printer has to be selected before any page applies its paper. When PrintToDefault is set, the selection must not change, but the pages still apply their paper to whichever printer is current.

To pin this down, I need a fake printer backend with two named printers, so the test can see which one is selected and what paper and orientation it was given. The test saves an A3 landscape page while "Matrix" is selected: pgSize 8, 2970 by 4200, orientation 1. It switches back to "Laser" and loads. It then expects PrinterIndex to be 1, the backend to report "Matrix" with paper 8 and orientation 1, and frPrinter->PaperSize to be 8. It then repeats with PrintToDefault set and expects "Laser" to remain selected with paper 8. The global printer must be freed at the end of the test so other tests are not affected.

I still need to check where the printer name sits in the stream relative to the pages. If it comes after them, the loader has to read ahead or defer applying the paper, and that decides how invasive the reordering is.